The product name that appears in the extensions group tooltip and in the info popover comes from the shell's promotions helper. Elsewhere, other places get the same name from the shared constants. This leaves two sources for one name, and the extensions cell depends on a shell-level header it shouldn't need. The name shown in these places should come from the single shared constant, so that every screen stays consistent.

Right now AppListExtensionsCellView includes shell/Consts.h. In updateContent() it builds the icon tooltip with ShellPromo::getAppShortName(), and in showPopover() it builds the popover message the same way. Today Consts::getMainAppName() simply delegates to ShellPromo, so the promotion side owns the name. Since Consts is moving to foundation and the literal "Brisqo" is moving into Consts::getMainAppName() itself, the dependency runs backwards: PromoManager::getAppShortName() will ask Consts instead. If this cell kept calling ShellPromo, it would still go through a shell-level helper that is going away. So I point both call sites at Consts::GetInstance().getMainAppName() and include foundation/Consts.h instead of the shell header.

Several other users need the same switch: the drag-and-drop overlay, RichNotificationWC's title and help URL, and the sharing fallback name. The ConstsTest expectations that mention ShellPromo also have to change. A test should pin down that PromoManager::getAppShortName() equals Consts::getMainAppName(), so the two names can't drift apart again. The visible text should not change, because both sources currently yield "Brisqo".